Coefficient files that come from editors, spreadsheets and other programs often fail to import or import wrong. A UTF-8 byte-order mark, which some editors write and often place before a CSV header, breaks the read. Binary or corrupt files give confusing errors or get half-read. "0.1f" is read as the double 0.1, not as the float the C source meant. A line like "0,1" among single-number lines is silently taken as two values when it may be a decimal comma. C headers that declare zero padding taps or a time-reversed order are not undone. Imports should accept these files as they really are. Where a file is wrong or ambiguous, the import should refuse it with a message that gives the line and column.

Today the scanner's Read starts at position 0 and steps through every byte, so a leading byte-order mark counts as text and columns. Step has no notion of bytes that plain text never holds, so a NUL or a control byte ends up as a confusing token error, or worse. ValueOf strips C's f/F suffix and parses the rest as a double, so "0.1f" gives 0.1 rather than the float value written in the source. Cell pushes bare values without looking at how they sit on a line, so "0,1" is taken as two numbers even where every other line holds one.

I'll skip the mark before the loop, so that "\xEF\xBB\xBF\xFF" is reported at line 1, column 1. In Step I'll refuse any byte isBinary finds, meaning controls other than blanks and newlines, DEL, and bytes never valid in UTF-8. The error goes through failBinary with the usual line and column. A constant with the suffix gets parsed with from_chars into a float and then widened. For bare numbers I'll track per line whether two values are joined by a comma right between digits. Lines that are all pairs ("0,1\n2,3") are fine, and so is a blank after the comma. A tight pair among single-value lines is refused with a message that names both readings and says how to write each. Any counting I do must ignore the CSV path, which has m_nColumns above 0.

The header path also has to honour the padding-taps and time-reversed defines. The exporter probably writes these, and reading them back should give the real taps. A padding count that doesn't match the trailing zeros, or that falls out of range, needs a refusal. The test should fix each accepted form to its exact values and each refusal to its exact text. That includes a NUL built into a std::string with an explicit length, so the literal isn't cut short.